The simulated account book's header has trailing comments whose alignment doesn't match what the formatter produces, so every format run or review shows whitespace-only noise. Bring the header's comment spacing in line with the project's formatter so formatting checks pass cleanly.

In the AccountBook header, the trailing comments follow hand-picked alignment. On the fills() declaration the comment sits one column further right than the formatter puts it. In the Ledger struct, the comment on lots isn't lined up with the one on closeProfitBy beneath it. The comments on ledgers_ and lastPrices_ carry extra padding. A formatter aligns consecutive trailing comments to the longest member plus two spaces, so each of these lines gets rewritten on every formatting pass. That is the noise.

I could add format-off markers to keep the hand alignment. That spreads exceptions through the code, though, so I'll simply take the formatter's output. Only whitespace changes. Declarations, member order and comment text stay as they are, so behaviour is unaffected. The rates struct has the same comment drift and the implementation file has drift in wrapped calls and signatures, and I'll reformat them together. No behavioural test applies. The check that matters is that a formatter run over these files comes back clean.